Two problems affect the "Gerar arquivo" screen. First, generating the export twice within the same second writes the protocol PDF under the same name, so the second protocol overwrites the first. Every generation should keep its own protocol file in PROTOCOLO, just as backups already keep their own files. Second, the screen cannot be driven from the keyboard. After typing the competence, Enter should move focus to "Exportar", and Enter again should export. Operators should not have to reach for the mouse for this routine step.

Today ArquivoProtocoloPdf builds the name from the prefix, the schema version and the moment formatted to the second, with ".pdf" appended. Two protocols generated in the same second therefore get the same path and the second overwrites the first. The backup code already avoids this: it has a local nomeLivre in the backup file that appends "_2", "_3"… before the extension while the file exists. Rather than copy that loop, I'll move it into UFuncoes as NomeArquivoLivre and use it in both places. The extension has to be passed separately, so the ".pdf" comes out of the base. The character sanitisation then runs only on the name part, which is fine because ".pdf" needs no sanitising.

For the keyboard, Enter in the competence field should advance focus. The read-only MemoMensagem, however, probably takes focus in between. I'll give it ClickFocus only, and set an explicit tab order of MskCMPT, BtnExportar, BtnProtocolo, BtnLimpar, BtnFechar. TFrmConsistirProducao has the same memo, so it gets the same focus policy.

In tests, the same-second test should generate a third time and assert that the backup and the protocol paths both differ from the earlier run. It should also assert that PROTOCOLO holds three files. The window test should type "052024", press Return, assert that BtnExportar has focus, and then press Return on the button instead of clicking it, still expecting the protocol preview.